The contacts import reads vCard, Fritz!Box and CSV files and must turn each line's bytes into text. It should do this the same way the rest of the program reads text lines: UTF-8 when the bytes are valid UTF-8, otherwise Latin-1. Imported names must not be garbled, and they should match what other text readers produce.

Right now the per-line decoder, decodeLine, sits in an anonymous namespace. Only DecodeTextLines can reach it. DecodeTextLines splits the bytes on LF, CR or CRLF and decodes each piece. It tries UTF-8 first and falls back to QString::fromLatin1 when the decoder reports an error. A byte order mark is skipped only at the start of the file, so a mark at the start of a later line stays as text. The import code probably needs to decode single fields or lines that it has already split itself. Writing a second copy of the UTF-8-or-Latin-1 rule there would let the two drift apart.

So I'll take the function out of the anonymous namespace, rename it DecodeTextLine to match the public naming, and declare it in the header with a short comment. DecodeTextLines calls it the same way it did before, so its behaviour stays the same. Tests should cover three cases: valid UTF-8 bytes decode as UTF-8, invalid bytes such as a lone 0xE9 give Latin-1 "é", and a leading BOM is not skipped by the single-line call.